This file keeps its own private loop for writing a whole buffer to a file descriptor, and other code probably needs the same behaviour. The duplicate should go: the file should use one shared helper so partial writes and interruptions are handled the same way everywhere.

Right now `write_all` lives in this anonymous namespace. It loops over `::write`, retries on `EINTR`, trims the view by whatever was written, and turns any other `errno` into a `Status` through `system_error`. `fill` calls it, then does `fchmod` and `fsync`. I want the single copy from `common/file_io.hpp` instead. That version reports failure as a plain errno-style int, with 0 meaning success, which suits code that does not use `Status`. So `fill` has to adapt: on a nonzero code it should return `error(system_error(code))`, keeping the same strerror text callers see today. The `fchmod`/`fsync` step and the caller-removes-on-failure contract stay as they are.

Before dropping the local loop, I still need to check that the shared helper keeps its guarantees. It has to retry on `EINTR`, resume after short writes, and return the errno from the failing call rather than a stale one. An empty view should still succeed without writing anything. A test should pin down that `fill` writes the full contents and applies the mode. It should also check that a write failure, for example on a read-only descriptor, comes back as the matching `strerror` message.